The viewer refuses many BMP files that other programs write: 1-, 4-, 16- and 32-bit images, run-length 4- and 8-bit pixels, and bit-field layouts. Users should be able to open these. Such an image should show as 24-bit colour, or as 8-bit gray levels when its colour table holds only grays. Any BMP should be limited only by the display buffer, as JPEG files already are. The 8-bit and 24-bit files the viewer writes itself must still read exactly as they do now.

This test file keeps its own `Viewer` fixture in an anonymous namespace, and a `Bytes` alias just before that namespace. The fixture sizes the image and raw buffers from `LimitsForSensor(1280, 1024)`. `Picture` sets the header's width, height and bit count and fills both buffers with distinct bytes, and `HeaderBytes` copies out the `BitmapInfo`. The new BMP paths need the same setup, and their tests probably belong in a separate test file. Copying the struct there would let the two copies drift apart. So I am moving `Viewer` and `Bytes` into a shared support header that both test files include, and this file keeps only its local helpers such as `Exists`. When the fixture moves, I have to check that nothing else in the header clashes with names already used in this file.

In the reader, layouts other than the viewer's own 8-bit and 24-bit layouts go to Qt's image reader. A camera-frame header is built from the image's size and the bit count actually shown. `NoteShortRead` now takes the wording for what happens to the missing pixels. The viewer's own layouts keep the previous image there, while a decoded image leaves the missing part black. The `maxWidth`/`maxHeight` comment also needs updating, because for BMP the display buffer now sets the size limit.

The tests should pin down several things. A gray-only colour table must give 8-bit output, and other tables must give 24-bit. Areas that a run-length stream skips must come out black. The short-read note text must differ between the two cases. An image too large for the display buffer must be refused. The header that is kept must be a camera frame of the image's size and shown bit count.